When many files are downloaded at once, each file that comes as a 7-Zip archive is unpacked on the same thread that drives the transfers. While it unpacks, every other transfer waits, so "download all" over archives is slower than it needs to be. Each archive is also read twice: once to test it and once to unpack it. Unpacking should happen without holding up the other downloads. A damaged archive must still be handled as it is today: it is rejected and the plain file is fetched instead. Nothing the user sees should change apart from speed.

Today `FileFetch` fetches `NAME.7z` and, in the fetch callback, calls `d.extract` directly on the thread that runs the shared curl multi handle. `extract` makes a temporary folder under the data folder and calls `MUtil::ArchiveExtract`. That function lists the archive, checks the unpacked size, runs a full `7z t` test and only then extracts. So every archive pauses the loop that feeds all the other transfers, and the slow part happens twice.

I plan to move the unpacking onto a `QThreadPool`. `extract` becomes static and takes the folder as a parameter, so a worker touches no `Impl` state. The result goes back to the home thread through a queued `invokeMethod`, which then calls `finish(true)` or `plain()` and wakes the multi handle so the loop picks up the change. I don't want to make the curl loop itself threaded. This way the transfer code stays on one thread and only the self-contained step leaves it.

For extraction into a throwaway staging folder I want to skip the test pass, using a variant of the shared routine with the test turned off. `ArchiveExtract` keeps testing for its other callers. The risk is that, without the test, a corrupt archive might leave something behind that looks valid. The checks after extraction stay in place: the run must succeed, and each plain name must be listed and exist in the destination. On top of that, 7-Zip probably reports a failed extraction when packed data fails its CRC, and the staging folder is thrown away, so the local copy is never touched until a full replacement is ready.

That assumption is what the test has to pin down. The existing fixtures cover an archive that is not really 7z (`corrupt.txt.7z`). They do not cover one that lists correctly but cannot be unpacked. That case is where the test pass did the rejecting, so it is the only case that changes. I'll build a real archive of `damaged.txt` from a few hundred numbers and require it to be over 200 bytes. Then I'll flip bytes 40 through 47, which is probably inside the packed stream, past the signature header and away from the index at the end. A plain `damaged.txt` sits beside it.

In `ManyFilesAtOnceFollowTheSameRoutes` the new name expects success with "plain copy of damaged". The loop runs with 4 connections and then 1, so the local `damaged.txt` has to be removed before each round. Otherwise the second round could pass from a stale copy. Running with several connections at once also checks that worker results come back correctly while other transfers are still in flight.